Suppliers, offices and contacts are saved over whatever is stored. If two people open the same record and both press OK, the second save silently wipes out the first person's changes. Saving a record that someone else has already deleted throws an application error (447 for a supplier) instead of saying plainly what happened. These windows should behave like the employee window already does. A save should only go through if the row is unchanged since it was loaded. Otherwise the user should be asked whether to overwrite, or told that the record is gone, and nothing should be written behind their back.

Today SupplierStore, OfficeStore and ContactStore each hand back a plain record from supplier(id), office(id) and contact(id). Each update(id, record) writes without looking at what is currently stored. When the row is missing, update throws AppError: number 447 for a supplier, and an AppError of some kind for offices and contacts. The tests catch that exception to prove a missing row is refused. Nothing records the state a window loaded, so the store cannot tell a stale save from a fresh one.

The person store already solves this. savePerson takes the version the row was loaded with and returns a result saying Saved, ChangedMeanwhile or Deleted. That outcome is being lifted into a shared SaveOutcome, with the loaded state carried as a RowVersion, where nullopt means "over whatever is stored". CallStore, the software store and the device store are moving to the same shape, and a shared prompt helper sits on top. That helper takes a save function returning SaveOutcome. It asks the user on ChangedMeanwhile, retries with nullopt if they say yes, and informs them on Deleted. The directory stores have to fit that helper, so their update has to return an outcome rather than throw.

I could keep the exception for "missing" and add a separate one for "changed". But the helper branches on a returned value, and a thrown error would force every window to wrap the call in try/catch just to reach the same three-way choice. So update(id, record, version) returns SaveOutcome. The loaders return the row together with its version, reached as .row and .version, so a window can keep both. Because the version has to travel with the row, SupplierStore::insert also hands back the new row's version through an out parameter. That way a window that has just created a supplier can save it again without reloading. OfficeStore and ContactStore inserts still return only an id here, so a window saving a freshly inserted office or contact probably reloads first or saves with nullopt. That still needs a look.

There are some edge cases to respect. An update with nullopt must still report Deleted when the row is gone, because the helper's retry after a "yes" relies on exactly that. A successful update must give the row a new version; otherwise a second stale window would pass the check. NULLs left by other programs must still read as empty strings inside .row, as the contact test expects, and a stored text with leading spaces must still round-trip unchanged.

The tests in this file change with the signatures. Comparisons go through .value().row. The supplier test takes the version from insert and checks that supplier(id) reports the same one. It then updates with that version and expects Saved, and checks that the version afterwards differs. The three "missing row" checks for supplier, office and contact become comparisons against SaveOutcome::Deleted with nullopt, instead of catching AppError. That leaves errors.h unused, so I drop the include. The boundary-id test only needs .row.address3 now. Every caller of these loaders and of update in the windows also needs a look, so they keep the version and go through the shared prompt.

What the tests should pin down, then, is this. The version round-trips from insert to load. It changes on every save. A save with the loaded version succeeds. A save on a deleted row reports Deleted regardless of version. Exercising a save with a stale version and expecting ChangedMeanwhile, with the row left untouched, would be worth adding too.